The standard-chess and Chess960 random-game tests each carry their own copy of the loop that plays random moves and compares our legal moves with Stockfish's, and the copies have drifted. The Chess960 test collects moves from the move index instead of from the action mask that get_actions returns. Both suites should check the same thing, the mask decoded through the action encoding, using one shared comparison.

Today the standard test plays up to 120 plies per game from each entry in kStarts. At every ply it builds a set of UCI moves by walking every plane and square of the get_actions mask through action_to_uci, compares that set with stockfish.legal_moves for the FEN, and then plays a random entry from board.move_index, asserting that make_move returns 1. The Chess960 test repeats the same loop, but it fills its set from the keys of move_index. So it never checks that the mask the engine hands out matches the legal moves, and that mask is what callers actually see. Fixing one copy leaves the other wrong, so I am moving the loop into the shared Stockfish testing header. The local ours helper becomes masked_moves there, next to first_disagreement.

Because gtest's ASSERT macros cannot return a value from a helper that returns a string, the helper returns the FEN of the first position that disagrees, or empty text if none did. Each test then asserts that result is empty, so the failing FEN still shows up in the message. If make_move refuses a listed move, the helper returns the FEN with a note saying so. The loop still stops at 120 plies, when compared reaches wanted, or when there are no moves left. compared is passed by reference so the caller's count of positions carries across games. The helper takes std::mt19937 and long, so I need to confirm the standard test declares random and compared with those types. The header also needs to include random and engine/actions.h. Once both tests use the helper, the Chess960 test is probably pinning the mask for the first time, so any disagreement it reports should be treated as real.